Loading a data file on a full disk can fail even though the file and its journal both read fine. Whenever the load also wants housekeeping, such as folding an empty, older-build or damaged journal into the file, or setting aside a journal that belongs to another account or whose identity is damaged, the write that housekeeping needs can fail and take the whole load down with it. The rows should still load with no error when there is no room. The housekeeping should simply happen on a later load once there is room, and no rows should be lost or left aside twice.

Today `readDataFile` replays the journals and then calls `settleJournal` on each one. It works out `journalToFold` itself, from `replayed.damaged` or from a found, legacy, non-foreign journal. If the file was not stored, was foreign, or has a journal to fold, it marks the changes whole and calls `writeDataFile(true, true)` with no guard. On a full disk that write throws and the load fails, even when the file on disk is intact and the journal already holds the rows that were read. `settleJournal` adds its own writes. A damaged journal gets a copy through `keepCopyAndTell`, and a foreign or unproven journal also gets a copy, which is then followed by `journal.remove()`. Each of those copies needs room too.

My approach is to treat a fold as optional housekeeping and to keep the rewrite mandatory only when the file was lost (`!stored || foreign`). In that case I rethrow, because nothing else on disk holds the rows. In the fold-only case I catch the failure, log it under `clsGenObject.LoadXMLDoc`, and call `doc_->changes().forget()` so the in-memory document does not carry a whole-file rewrite into later saves. The file and its journals stay as they were, so the next load reaches the same decision and folds once there is room.

`settleJournal` has to change as well, because whether a fold is safe depends on what happened inside it. A damaged journal may only be folded once its copy exists. Otherwise folding would discard the only evidence of the damage. So `settleJournal` will return the fold decision. For a damaged journal it tries the copy, sets the result to true only if the copy succeeds, and otherwise logs and leaves the journal applied in place so a later load keeps it aside. Older-build journals still fold as before. For foreign and unproven journals I can avoid needing room at all: a rename through `moveAsideAndTell` replaces the copy and remove, and it also means later appends start a fresh journal. The header comment in the class declaration needs updating to describe the new return value.

There are some edge cases to watch. An empty journal should probably come through the same legacy/fold path, and afterwards nothing should be kept aside. A damaged journal whose copy failed must not be kept twice once room returns: it should be kept on the next load, and a further load should find nothing left to keep. The journal-beside-lost-file copy still throws, which is correct, because that case rethrows anyway.

The test should cover five setups: an empty journal, an older build's journal, a journal with a damaged middle record, another account's journal, and a journal with a damaged identity. For each one it loads under a zero file-size limit. It checks that no error number is reported, that the document is loaded, and that its rows equal the rows expected in memory. It then adds a row with room available, saves, reloads, and checks the rows and the number of `D010.dat.jnl.bad-*` files kept aside: zero for the first two setups and one for the others. A second reload should leave that count unchanged, and no message box should have been shown.